On the railing side view, the labels at a joint between flights (handrail, fill or bars/rails, foot bracket) can be painted on top of each other. Each label is placed at its own fixed height. The handrail label sits at the handrail's end, and that end can come low: an open handrail end with a vertical end piece of roughly 800 to 1000 mm, for example. Its name and end mode then land on the fill's label and neither can be read. The labels of one joint should always stand clear of each other, in their natural top-to-bottom order, and otherwise keep their positions.

Right now DrawConnectionTexts writes each joint label directly. The handrail label goes at Last(T).z. The fill label goes at a fixed offset above end_z, which is 500 or 100 depending on m_fb_valid, plus 80. The foot bracket label goes at 80 above end_z. Each label's end-mode line sits 80 below its name. Nothing compares one label's position with another's. The handrail's height follows the geometry, so when the handrail ends low, its two lines can fall onto the fill's two lines. That can happen with a long vertical piece hanging from an open end, or on a wide turn where the handrail runs far from the stair edge.

My fix is to collect the labels first, each with its code, tooltip, name, radius and natural top, and then position them together before painting. The positioning rule is simple: sort by top, highest first, and move each following label down only as far as needed so its name sits one empty line below the end mode of the label above. With the line spacing at 80, that means at most the previous top minus 80 minus a gap of 160. A label that is already low enough stays where it is. I'd put this rule in a small free function next to ICJointText and declare it in the header with the line and gap constants, so the test can call it directly without painting anything.

I considered two alternatives. Pinning the labels to fixed slots would discard the meaningful heights in the common case. Pushing the lower label up instead would move it away from the element it describes and could run into the handrail itself. Moving only downward, and only on contact, preserves today's output whenever the labels are already apart.

Edge cases. There are at most three labels, so I clamp n to 0..3 and use a fixed order array. Labels at exactly the same height must keep their input order, which is why I use stable_sort. With the handrail first, it stays on top on a tie. A label can also start below a label that is itself pushed down, so the chain must cascade, with each comparison made against the already-adjusted previous top. A label exactly 240 under another is fine and stays. If the handrail ends below the fill, the handrail label moves rather than the fill's, because the order follows height, not kind.

Other code that changes: the three branches in DrawConnectionTexts become collection steps into a labels array and a top array, followed by one loop that paints each name and its ICJointText line at top minus kICJointLine. The codes, tooltips, name choices and radii (m_r1, m_r1b, m_r1fb) stay as they are. The test file needs algorithm, utility, vector and the IDTextBoxes header for overlap checks.

The tests should cover two things. First, the stacking function over a table: a single label, labels already apart, labels exactly at the boundary, the fill running into the handrail, the handrail lying under the fill, a chain of three, and equal heights keeping their order. Second, the painted result: for both stair kinds, both side-view items (512 and 513), and several vertical-piece lengths including 800 to 1000, open the handrail ends, paint the view, find each label by name in the recorded GDI texts, pair it with the following end-mode text, and assert that no box of one label overlaps any box of another.